The "Time of start" dialog feels rough in three ways. First, the hour and minute fields show single digits, so nine o'clock reads as "9" and five minutes as "5", not the way a time is written. Second, the dialog is so narrow that the title bar cuts off its own title. Third, when the dialog opens, the user cannot just type an hour; they have to click into the field and clear it first. The fields should always show two digits, the whole title should be visible, and typing should replace the hour at once.

Right now `spinEdit` builds a plain QSpinBox with wrapping. It has a range of 0 up to the maximum it is given: 23 for the hour and 59 for the minute. A plain QSpinBox shows its value with no leading zero. The dialog sets `QLayout::SetFixedSize`, so its width follows the widgets inside it. Those are short, and the window title "Time of start" does not fit in the title bar. Nothing sets the focus or a selection when the dialog opens. So a user who reopens it after `SetTime` has to clear the old hour by hand.

For the padding, I plan a small QSpinBox subclass that overrides `textFromValue` and pads to width 2 with '0'. I could use a display prefix or a special value text instead, but those only cover single cases. The `textFromValue` override covers every value. The existing `valueFromText` already parses "07" as 7, so I don't need to override it.

The subclass also lets me expose the protected `lineEdit()` with a using-declaration. Then the `textChanged` connections can stop calling `findChild<QLineEdit *>()`, which relies on the internal child layout. Since the header fields `SpinEditHour` and `SpinEditMin` stay typed as QSpinBox, I keep local pointers of the subclass type for the connect loop. This keeps the class out of the header.

For the width, the fixed-size constraint means I can't just resize the dialog. Instead I give the caption label a minimum width: the font's advance for the window title, plus 120. The extra 120 is a rough allowance for the title bar buttons and frame. The exact amount depends on the platform, so it is a guess and not a measured figure.

For the focus, I add a `showEvent` override, declared protected in the header. It calls the base class first, then focuses `SpinEditHour` and calls `selectAll()`. I use `showEvent` and not the constructor because `SetTime` runs after construction. Each time the dialog opens it should select the current hour text.

Edge cases. `SpinEditHourChange` depends on the editor text, so the padded text must still count as a valid time. "00" and "23" should enable Ok, and an empty field should still disable it. Wrapping from 59 to 00 should show "00".

A test should check these points. After `SetTime(7, 5)` the editors read "07" and "05". After the dialog is shown, the hour field has focus and its whole text is selected. `TimeText` is unchanged by the padding, which still needs a look. The caption's minimum width is at least the title's advance.